The graph window builds its title, toolbar hints and status texts once, in whatever language is active when it opens. Switching the interface language leaves an open graph window in the old language, and a window switched that way does not match one opened fresh in the new language. The graph window and its variables dialog also have no help page tied to them. A running lesson also cannot stop the user from opening the variables dialog. Open windows should follow a language switch exactly, carry their help page, and let a lesson decide whether the variables dialog may open.

Right now every translatable string in the graph window comes from `Text({english, russian})` at the moment it is set. That covers the window title, the tooltips of the six hold buttons, the texts of the four toolbar actions, and the "Choose reference point" label that `pointerAt` writes into `m_panel1`. The result is a plain QString frozen in the current language. Nothing re-applies it later, so a language switch never reaches an already open window. The pairs are also scattered inline, so nothing can list or check them as a whole. The animation window and the variables dialog have the same shape.

I'm moving the strings into the shared interface table, keyed by a `TextId`. Each long-lived text gets bound to its object and Qt property through `Caption(object, "windowTitle" / "toolTip" / "text", id)`, instead of being assigned once. The binding probably re-applies the property on every language change, so the window needs no code of its own to retranslate. The obvious alternative is to override `changeEvent` for `LanguageChange` and re-set every string by hand. That would repeat each string twice in every window and can silently drift. The binding keeps one source per text. The `holdButton` and `command` lambdas therefore take a `TextId` instead of a `LocalText`. For actions, I create the QAction with an empty text and caption its "text" property right after. That way a binding, not the constructor, owns the value.

Not every string needs a binding. The captions and filters passed to `saveFileName` belong to a modal dialog that closes before any switch could happen. The "Can not save file! <" prefix is joined to the file name and failure reason into a one-off message. For these, `Text(TextId)` at the moment of use is enough. The reference-point label is different: it stays on screen in `m_panel1` after the mouse moves, so it gets a binding. `m_panel2` holds only the numeric readout from `MouseReadout` and stays a plain `setText`. One thing still needs a check: that re-captioning `m_panel1` cannot later overwrite some other status text written into the same label.

Two smaller needs ride along. `SetHelpContext(this, help::kGraphWindow)` ties F1 to the right help page. The variables dialog and the animation window get their own contexts.

For lessons, `SetVariables` asks a gate before building `TGrVarForm`, with the action code `kGraphVariablesAction` set to 130. The check goes after the existing `m_running`/`m_dialog` early return, so a blocked or already open dialog never consults the lesson. When `m_lessonGate` is empty, no lesson is active and behaviour is unchanged. I still need to confirm the member and its setter exist in the header, and that 130 is the code the lesson side expects.

The test should open every window in each language and collect every title, tooltip, action text, label, tab, combo item, group title and special spin text. It should assert three things:
- Nothing is empty.
- A window switched to the other language shows exactly the texts of a window opened in that language.
- A Russian window contains none of the table's English-only strings.

That last check catches any string I forget to move into the table. The test should also check that a gate returning false keeps the variables dialog from opening.